The fault-injection shim lets tests make pwrite, fsync, close, open and stat fail on chosen paths, but ftruncate cannot be made to fail. So no test can cover the case where a history line's write fails and the file also cannot be cut back to its old end. The shim needs a way to fail ftruncate on a chosen path, so that this recovery path can be tested.

The shim wraps write, pwrite, fsync, close, open, reads and stats. Each wrapper checks `faulted(fd, env, counter)` against a TAVOR_FAULT_* variable and, when it matches, sets errno and returns -1. Otherwise it calls the real function through `next`. ftruncate is not wrapped, so when the code cuts a partly written history line back off, that always succeeds under test. The new entry-road test needs pwrite and ftruncate to fail together on the year's rireki file. Only then does the history end with part of a line, and we can check that relinking the year's records, or the message when relinking also fails, leaves the history right.

I'll follow the existing pattern. I add a `truncates` counter, document a TAVOR_FAULT_FTRUNCATE entry in the header comment, and write an `ftruncate` that fails with EIO when faulted. EIO matches the write-side wrappers; the EACCES from `faultErrno` is for open and stat only. Code built with large-file support may call `ftruncate64`, and that call would slip past the shim. So I also define `ftruncate64` to forward to the wrapper. Its off_t parameter is probably wide enough on the 64-bit targets the tests run on, but that deserves a look. The test should check both outcomes: the relink succeeds, giving one whole line and no message, or the relink fails, giving the "not in the history" message and no line.